Across the media tests, each local variable holding a generated-media description (video or tone) is called `spec`. The tests should call it `fixture` everywhere, so the wording matches what these objects are and reads the same in every test file.

Here, ProbedVideoTakesItsLengthAndSize builds a `MediaFixtures::VideoSpec` called `spec`. It sets 40 frames at 20 fps and passes it to `MediaFixtures::makeVideo` before probing through `MItemData::setFilePath`. The name `spec` is generic. These objects describe fixture media that a test generates, so I want `fixture` in every place that builds one. That covers the caption catalogue tests, the reader helpers `video` and `tone` and their doc comment, the lifecycle, timeline and bad-input tests, and the sequential-read cases. Renaming the types themselves would spread into the fixture library's API, so I leave `VideoSpec` and `ToneSpec` alone and touch only local and parameter names.

This is a pure rename. Frame counts, fps, sizes, key intervals and paths must stay exactly as they are. No new test is needed. The existing suites should still compile and pass, and that is the check. I also need to search for any leftover `spec` locals so the naming ends up uniform.